The end-to-end tests describe each child process as a vector of arguments. Anything that needs a shell, such as redirecting stdin or piping the dump into objcopy, has to nest its own /bin/sh -c inside that vector. The quillet tests also go through a helper that quietly splices the port path in after a bare --port, so no test reads like the command a user would type. I want each child written as one shell command line and the quillet tests rewritten in that form. The never-synchronised case should also check the full sync error message, not just the end-of-job line.

Today e2e::Child carries args, a vector whose first element is the program path. spawn builds a line of the form `cd dir && timeout -s KILL 120 env LD_PRELOAD=... VTARGET=...`, appends every argument wrapped in single quotes, and redirects stdin, stdout and stderr to files. That works for plain invocations, but ReadsAFileThatObjcopyTakes has to pass /bin/sh, -c and a whole script as three arguments, and it repeats `<stdin` itself. In this file the quillet helper does four things at once. It prepends QUILLET_BINARY, inserts kPort after a literal "--port" argument, appends port= to the settings (handling the empty case) and always writes blink.hex. The table test adds an Ending struct, a PrintTo overload, TEST_P and INSTANTIATE_TEST_SUITE_P with a name lambda. That is a lot of machinery for five rows.

I am changing Child to hold a single command string. spawn will place the sanitizer option, LD_PRELOAD and VTARGET in front of `timeout -s KILL 120 sh -c '...'`, with the redirections outside. Every test can then say exactly what it runs, and a chain like `quillet --read dump.eep && objcopy ...` needs no inner shell. The price is that the command sits inside single quotes, so it must contain none. I will note that on the field. The preload now covers timeout and sh as well as the program. The read test already ran its program under a preloaded shell, but that is the part I want to confirm still behaves for every test. I could keep the vector and add a shell flag, but that leaves two ways to spell a child. The port-probe tests in the other file also move to the string form.

In this file I will build the commands directly. kQuillet is the binary with `--port=` and kPort, so the port arrives in the `=` form rather than as a separate argument. A small run helper appends `,port=` plus kPort to the settings and supplies blink.hex. When the settings are empty, the result starts with a comma. The old helper avoided that, so I need to check that the library's settings parser accepts an empty leading field. BadSettingEndsTheProcessBeforeMain calls e2e::run directly with just sync=33, because it only cares that the process dies with 125, the exact message and an empty state. The pty test goes through run too, naming ptsname(master) on the command line. <vector> is no longer needed; <cstdlib> comes in for posix_openpt, grantpt, unlockpt and ptsname.

The parameterised suite becomes a plain loop over a local table in ExitCodesReachTheShell. It streams the command on a failed code check, takes the tail of stderr with the same min-of-sizes guard, and keeps the check that "readed 00" never appears. The NoPort row runs the bare binary on blink.hex with no-port, and MissingImage now runs through kQuillet on the served port. I also pull the sync error text out as kSyncError so both the sync=never row and the pty test use it. That row then asserts the error message before kEoj instead of only kEoj.

Edge cases: the row with no arguments must still end in kUsage with code 1. The fail-after=1245 count stays as commented, because the command changes but the chip's call sequence should not. The COM1 message contains double quotes only in output, not in a command, so the quoting rule holds.

The tests should pin each exit code from 1 to 5 together with its exact stderr tail. They should also pin the real-time obligation, the objcopy round trip, the zero line_calls on an unserved pty, and code 125 before main.